NXLINKMAP.CSV is a new input that carries link ids, street names and count stations for each A/B pair. Its reader has no fuzz seeds yet. The seed-writing program should also produce starting inputs for it, so the fuzzer can begin from realistic files.

The seed program writes a small set of starting files for each fuzz target. It calls one function per target from main: two_way_seeds, node_coordinates_seeds, node_map_seeds, csv_records_seeds and so on. Each function calls write_seed with a folder, a target name and an index. The new link-map reader, probably driven by a target named link_names_fuzz, has no seeds, so I am adding a link_names_seeds function next to node_map_seeds and calling it right after that one in main.

The seeds should reach the branches of the parser. The first has CRLF endings, the full header with an extra geography column, a semicolon-separated link id, and a quoted name that contains a comma. It also has a row whose link id, station and geography cells are empty. The second has a UTF-8 BOM, a reordered header with only name, b and a, plain LF endings, a blank line, and a row with an empty name. I still need to check that the fuzz target's registered name matches link_names_fuzz exactly.